Sources and tests include project headers by bare name, such as "CommonDialog.h" or "qt_test_kit.h". That only works if every source directory is on the include path, and it hides where each header lives. Headers are now grouped into directories like job/choosers, app and tests/support. Includes should spell out that location.

Today this chooser test includes CommonDialog.h, MessageBoxFit.h, basFileManager.h and qt_test_kit.h by bare name. Under Q_OS_UNIX it also includes test_processes.h the same way. That resolves only through a flat include path. The chooser headers are moving under job/choosers and the test helpers under tests/support, with the same rewrite in their own sources and the other tests. I will write each include relative to the project root, for example "job/choosers/CommonDialog.h" and "tests/support/test_processes.h". I will not add every new subdirectory to the include path, because that would keep bare names working and defeat the point.

The Unix-only guard and the system includes stay as they are. The build's include directories probably need to change to the project root, and any header not yet rewritten still needs a check. No behaviour changes. The test is that the whole suite compiles and passes unchanged.